Crossvalidation reads the data set from its dialog and only then checks whether the run can go ahead. When a check fails, the code shows a message and returns, and the data set from the dialog stays loaded in place of the one the user had before. Failed checks should instead end the command as errors, so that the earlier set is restored before the message is shown. Some runs that would now fail partway through the first fold should also be refused up front, before anything changes. These are non-step methods whose start error cannot convert its evaluation fields, and numerical-gradient runs whose training set "Signals after epoch" would change during a fold.

In RunCrossvalidation today, a refusal (a committee of SMLP networks, or the one-change/two-change field refusal for methods 3 and 4) calls wb.Plat.ShowMessage and returns. ReadParameters also shows its own message and returns true. By then the dialog's data set has been read, and a plain return leaves it in place. The command boundary probably restores state when a WlError or ConvertError escapes, so I throw instead of returning quietly. ReadParameters becomes RequireParameters. It throws the refusal that CheckParameters reports, with focus on the offending field. It still returns true when ReadParameters refuses after its own message, so I keep the early return.

The same file has other first-fold failures that can be caught early. For non-step methods, the start error converts the evaluation fields and evaluates the layers' functions, so I call RequireTrainingSetErrorFields with ReadEvalOptions(wb) and wb.NumOfLayers. PrepareTrainingRun uses HeldEvalOptions and the built layer count, but here no network exists yet, so I read the options and count the layers from the parameters. The numerical gradient (method 2) cannot follow a changing training set. I call TrainingSetChangeRefusal with follows set to false and wb.NumOfEpochs as the last epoch. It returns an empty string unless IRBox is checked and the grouping or pruning epoch falls within 0 through that last epoch. These checks must come before CallStepCVRunStart and before the folds write their files.

Tests should cover four cases. Each refusal should leave the previous data set loaded and show the message. A non-converting field should raise ConvertError with focus on that field. Method 2 with a grouping epoch inside the run should be refused, and one beyond the run should be accepted.